With the debug log on and no audio output, the "no audio output, the metronome is silent" line is written while the sound service is being created, so it becomes the first entry of the debug log instead of the program's own first line. It should be written only once a sound is actually asked for, and only once per run. Separately, when a backend complains but still finds an output, its messages should pass on unchanged rather than being relabelled as sound notes.

Today CreateSystemSoundService holds back the backend's messages while it probes for an output, reinstalls the previous handler, and then either calls note straight away with the "no audio output" line and returns a TSilentService whose methods do nothing, or forwards each held message through note with a "Sound: " prefix. That immediate note runs during startup, before the program has logged anything itself. As I understand it, the log keeps the last run's file until something is written, so this sound line ends up opening the new log.

I'll give TSilentService the reason text and the note callback and have it say the reason lazily. PlayMetronome, PlaySilence and Beep each call a private Say that fires the callback once, clearing it with std::exchange so later calls stay quiet. Doing it in the service itself is simpler than having the caller track whether a sound was ever requested. If no sound is ever asked for, nothing is said, which is fine. For the case where an output was found, the held messages are just backend warnings, so I'll re-emit them with qWarning().noquote() through the handler that is back in place, instead of dressing them up as "Sound: " notes. The header comment on CreateSystemSoundService needs to say the note comes when a sound is first asked for.

The quiet-start test has to turn the metronome on via Data.ini and start with /start so a sound is actually requested. It should wait for the note to appear in Log.txt, check that standard error stays empty, and check that "Sound: " appears exactly once.